Two table layers, DDZ_GameLayer and KRAVO_GameLayer, each carry their own private copies of the same turn-clock helpers: one stops and hides a clock, the other restarts it visibly with a fresh count and no marks. Both layers also choose the report-cheat dialog message themselves, from identical copies of the two message strings. Any change to clock handling or to the report wording now has to be made twice. I want this behaviour kept in one place, with both layers behaving exactly as they do today. I also want tests that pin down the clock behaviour and the report message for bound and unbound phones.

In this layer, an anonymous-namespace helper stopAndHide calls stop() and then setVisible(false) on a ClockSprite. A second helper, showAndStart, calls stop(), then setVisible(true), then start(seconds, false, false). The KRAVO layer has the same pair, except its showAndStart takes an offlineMark flag. Every call site there passes false, so in practice the two are the same operation. The layers also duplicate the report text. onReport here picks kNoPhoneReportText or kReportThanksText by whether GlobalUserData::Instance()->m_strPhone is empty. KRAVO does the same but first copies the text through a 256-byte snprintf buffer, which gains nothing.

Both pieces of behaviour belong to the objects involved, not to the layers. Stopping-and-hiding and restarting are things a clock does to itself. So I'll give ClockSprite two members, restart(int seconds) and stopAndHide(), with the same bodies as the helpers. I'm not keeping the offlineMark parameter, because no caller sets it. If one ever needs a marked clock, start() with its three arguments is still there.

I could have moved the free functions into a shared header, which is the smaller step. But they only touch public ClockSprite members, and as methods they read better at the call sites, for example m_pTurnClocks[seat]->restart(kCallSeconds).

For the message, ReportCheatDialog gets kNoPhoneText, kThanksText and a messageForPlayer() that does the phone check. This file's onReport then passes messageForPlayer() straight to setText, and the local text variable goes away. I'm keeping kNoPhoneReportText and kReportThanksText on DDZ_GameLayer and KRAVO_GameLayer. They now alias the ReportCheatDialog constants, so existing code and tests that name them still compile and still compare equal. Both headers need to include ReportCheatDialog.h. Nothing has to decide which dialog class both layers use to reach this helper; both layers call ReportCheatDialog::messageForPlayer() themselves.

Edge cases: restart has to call stop() before start() so that scheduling tick twice does not stack two countdowns. It also has to clear both marks, even if the clock last ran with the offline mark on. stopAndHide on a clock that is already stopped must be harmless, and stop() already tolerates being called twice. The phone check reads the global at the moment the button is pressed, the same as today.

For tests, a ClockSprite test should start a clock with the offline mark, let it run, then stopAndHide it. It should check the clock is neither visible nor counting. After restart(15) the clock should be visible and counting, the label should read "15", and both marks should be hidden. Restarting again partway through and then advancing 1.5 seconds should leave 14 seconds, which catches a doubled schedule.

On the layer side, one test should loop over an empty phone and a bound one, press the report button through onButtonTouch, and compare the dialog's message label with the layer constants. It should clear m_strPhone afterwards. A second test should fix the dialog's layout and check that, with no remembered scene, the report touch only hides it while a MOVED cancel touch does not.